The CLI shell offers no commands for the wave-form-synthesis features of the KYR7350 and KYR0482 parts. The dev kit now has controllers for both, but users cannot reach them from the shell. Register both command groups so users can drive these features interactively.

CommandFactory::init registers each feature group on the CLI app through add<...>(app, out): Htol, Register, Piezo and Ram are there now. The dev kit gains getKyr7350WfsController and getKyr0482WfsController. AbstractCliCommand gains an addSlotIdsOption helper for a positional list of uint8_t slot ids. Even so, nothing in the shell wires the new WFS command groups in, so their commands would never be parsed. The fix is to include the two group headers and add two more add<> calls after RamCmdsGroup. I keep the registration in the same factory rather than building any separate path, so the new groups follow the same lifecycle as the existing ones.

Subcommand names must not clash with each other or with the existing groups. The two groups are probably parallel, so that needs a look. A test should check that both groups' subcommands appear in the app after init. It should also check that the commands reach their controllers and that kit failures come through as the right RequestError codes. The expectKitFailuresReachTheCaller test helper can probably cover that last part.